Two problems with the sessions folder need fixing. First, a named pipe in it, whether posing as a session file, a title, a log or a pin, makes the program wait forever the moment it tries to read it, even at start-up while it picks the current session. Such entries should be ignored as if absent. Second, a crash mid-write leaves half-written temporary files inside session sandboxes, and nothing ever removes them. Start-up should clear old leftovers in the background, leave recent ones and the user's own workspace alone, and never offer them for review.

Reading session data assumes every entry in the sessions folder is an ordinary file. A FIFO breaks that assumption badly. Opening it for reading blocks until a writer appears, and no writer ever will. Start-up lists the folder to decide which session is current, so one stray pipe can stop the app from coming up at all. The same applies to session_list reading a title or pin file, to session_open, and to session_log reading the jsonl. The fix belongs in the code that reads these files, which probably needs to check the file type before opening. Here I want an end-to-end test that proves the real binary survives.

For the pipe test, I'll use the harness's Workspace to put a real session "good" with a stored title. Then I'll create pipes with mkfifo: a bogus session file pipe.json, plus good.title, good.jsonl and good.pin sitting next to the real session. The expectations pin down each kind of read. The status must show "good" as current. The list must have exactly one entry with title "stored title", which means the regular stored title wins over the pipe, and pinned false. Opening "pipe" must fail with the usual "нет такой сессии". Opening "good" must succeed. session_log must return an empty array for both ids instead of hanging. The test itself is the hang detector: if any read blocks, the launch or the invoke never returns.

The second test covers leftover temporary files named with the ".kestrune-tmp-" prefix. Inside the sandbox S/out, I place a stale one under docs with its mtime set back to 1'700'000'000, and a fresh one at the top of out. I also put an old-dated one directly in the user's workspace, w.ws. Only the stale sandbox file may disappear. The recent one could still be mid-write by another process, so it has to stay. The workspace belongs to the user, so a sweep there would be an overreach. Whatever survives must still be hidden from review: review_list for scope S should return only docs/f3.txt.

The sweep runs in the background so start-up stays fast, and that means the test cannot check right after launch. I'll poll for the stale file to vanish, up to 5000 rounds of 2 ms, then assert. That needs std::thread for sleep_for, so the include goes in. After the loop I check that the recent file and the workspace file both still exist. Because those checks come after the stale file is gone, they only pass if the sweep actually skipped them, not if it simply hadn't run yet.

One helper has to change too. temporary_files is used elsewhere to assert that nothing temporary leaks. It matches ".tmp" in the filename, but ".kestrune-tmp-…" contains "-tmp-", not ".tmp", so it would quietly miss the new names. I'll make it also accept names starting with ".kestrune-tmp-", so existing leak checks cover the new naming.

Edge cases I'm deliberately leaving to the implementation: how old counts as stale (the test only uses a clearly ancient mtime and a fresh one), and whether nested folders get swept (the stale file sits one level deep, under docs, so recursion is exercised).